The list of further photos for a marina should follow the naming convention: start at the highest photo number, then count down. Today it gathers every numbered ".jpg" and sorts them, which gets several cases wrong. When both "4" and "4+" exist, it always picks "4", even when "4+" is the name the highest number is written with. A zero-padded name such as "03" counts as 3 even below the top. Other file types never set the highest number. The highest number should be found among all "<geo>-<no>-<n>" files of any type and taken exactly as written. Below it, only plainly spelled numbers count, with the plain photo preferred over the "+" one, up to eight photos.

Right now `AdditionalPhotoNames` keeps a descending `std::map` from number to a pair of names, the plain one and the "+" one. It fills the map from every listing entry that has no '@', starts with the prefix and ends in ".jpg". It then takes up to eight numbers and prefers the plain name for each. Because every number is parsed with `ReadPhotoNumber` and merged, spellings disappear: "04" and "4" land in the same slot. The highest number also cannot be taken as written, and a non-jpg file has no effect at all.

I want two steps instead. First I find the highest number, keeping its text as the name writes it. I cut the last four characters off each lowercase key and split the rest on '-'. The result must have exactly three parts, and the first two must rebuild `lowerPrefix`. Any extension is accepted, so "7-123-7.png" can set the top. Then I count down from that number to 1 until I have eight names. For each number I look up prefix + number + ".jpg", then prefix + number + "+.jpg", in the listing. For the top step the number is the kept text; every lower step uses `QString::number(n)`. A direct lookup is simpler than rebuilding a map with both spellings, and it makes canonical spelling below the top automatic. Gaps cost nothing, because only names found count toward eight.

Some edge cases need care. Keys shorter than four characters are skipped before any slicing. Since `highest` starts at 0, any n of 0 or less is never taken. I copy the text from the original-case name at the prefix length, which equals the lowercase length for these ASCII names. A top number that has only a non-jpg file adds nothing and the walk goes on below it. The `<map>` include goes away. In the tests, the case with 4, 4+, 2 and 2+ must now give 4+ then 2. A new case with 5, 03 and 2+ should give 5 then 2+. The ".png" entry has to leave the mixed case, because a 7 would otherwise become the top and hide "03".